Three startup and shutdown problems. The saved choice of what a page scan looks for is not restored into the window. A fresh start offers the program's own folder as the save folder, not a folder under the user's Pictures. And a window closed by a termination signal still stops to ask about the running batch, which nobody is there to answer.

Today ShowSettings restores the modern-pages box, the type filters and the speed settings, but not the find mode. Button2Click builds its request from FindChoice(), no longer from CheckBox5, which only chose between TFind::Embedded and TFind::Links. Since PageRequest now takes a TFind picked in the window, ShowSettings needs one helper that puts the stored values.find back into that control. Deriving it from CheckBox5 would lose anything other than those two values. In FormShow, an empty Edit6 gets ProgramFolder(), which is a poor place for downloads. I want a default-folder helper that returns the user's Pictures/Grabulo without creating it, so nothing appears on disk until the user actually saves.

For signals, EndBySignal calls close() when exitAfter is not set, and closeEvent then runs AskToStopBatch and can keep the window open. I set a member flag just before close() and let closeEvent skip the question when the flag is set. The rest of closeEvent then runs as for any close, so I avoid a second shutdown path. The flag needs declaring and initialising to false. The startup test should pin the default save folder under the test's home, check that the folder does not exist yet, and check which folder is current afterwards; that last expectation probably still needs a look against the startup code.